When the computer's clock runs behind the times the data service stamps, by a few days or by years, a setup still completes. The update after it, however, treats the last times that setup just recorded as lying in the future. It reports them as damaged keys and rereads those kinds from their start, so the store and the messages differ from what a correctly set clock would give. A wrong system clock should not change what gets registered. The store should match the one a correct clock makes, no key should be reported damaged, and the next update should read nothing.

Today the damage check on the progress record compares each key against the clock. `laterThanNow` calls a stamp damaged when it is a well-formed 14-digit time later than now plus one day. The day of leeway is there because the service stamps in Japan's time, which the computer's zone may lie behind. That works only while the clock is roughly right. A setup run with the clock days or years behind still stores the service's own stamps as `*_ltime`, and those sit beyond now plus a day. The very next update then prints the "現在より後の日時のため、壊れています" line and reads the kind again from its start. Nothing was damaged; the clock is simply wrong.

Widening the leeway does not help, because a clock years behind defeats any fixed margin. Dropping the check is not acceptable either, since it exists to catch keys no run could have written, such as a last time of all nines. What a run can legitimately write is bounded by what the service has sent it. So I want the record to hold the newest stamp its runs received, and to judge `start` and `ltime` against that bound. `laterThanRuns` compares against `storeprogress::keyTimeLimit(newest)`, and `damagedKeyLine` gets a reason that names that newest time. A record from before that stamp existed still falls back to the clock with its day of leeway, probably inside `keyTimeLimit`; I need to confirm how that function treats an empty or malformed value. `isTimeStamp` moves to `storeprogress` so the record code and the run code share one definition.

The edge cases are about how tight the bound is. A last time equal to the newest stamp is fine. One a second, an hour or a year after it is damaged, whatever the clock says. A start after it is damaged. With the clock years behind, a key equal to the newest stamp must pass. The unit tests for runs and for the conversion step cover those comparisons and both wordings of the reason.

In this file I want the end-to-end guarantee: the store a session builds does not depend on the clock. I generate an 11-day feed without history and set up from seven days before the feed starts. That start falls after the first week's special registrations are delivered but before the second week's. The first update therefore has real work, reading the second week's deliveries, so its read count and messages are a meaningful comparison. The training kinds are skipped through the settings file (`SLOP_skip`, `WOOD_skip`), because the feed has none after its first day. That needs `regist_settings.h`, and `appclock::FixedNow` needs `platform/clock.h`.

The test runs three cases: the clock right, the clock a day into the feed, and the clock in 2021. Each does setup, update, update. The setup must show only its completion message. Neither update may log "壊れて". The second update must read zero files and show "最新のデータが登録されています". The clock-right case is the reference, and I assert there that the first update read something and that `TK/` files exist, so the comparison is not vacuous. The other cases must match its read count, its shown messages and its tree.

I need two small helpers: `runUpdate`, which runs a normal `Exc_DataUpdate` through a `LocalJVLink` on the program folder, and `shown`, which collects a view's messages. Whether setup itself records the newest stamp, and whether its `start` keys stay below it, is worth checking in the run code while I make this work.